The filesystem helpers sit together in one broad header, and the folder-creating helper's name does not match the plainer naming used elsewhere. Copying and presence checks should live in focused headers, and that helper should get a consistent name. Callers, including the link-refusal test over held run roots, should keep their current behaviour.

The run-roots test builds a table of operations that must each refuse a link below a held root. The "folders made" row calls create_dir_all on deep/made/more and expects "Output folder is a link". The "a file copied out" row uses copy_file_keep_mtime, which probably moves into the new copying header. So this test needs that include, or it stops compiling once the copy helpers leave fs_ops.

I am renaming rather than keeping an alias. An alias would leave two names for the same operation, and every caller is being touched anyway. The other callers change the same way: export artifacts, prune, rename_v5, prepare_hashes, the swap detector, the compare-lists code and the slow-run fixture. Some of them also pick up the presence header, and open_copy_source becomes open_regular_file. The test's expectations stay as they are. Every row, the new make_folders row included, should still fail with the same message and follow no link at any depth.